When the origins service stops while the program runs, entries carry on without the "操作程序" line. The first of them notes this once, and nothing else happens. But the program never looks for the service again. If the service is restarted on its socket, every later entry still lacks the line until the program itself restarts.

Wanted: the program notices when the service is back. It hands it the watched folders again, including folders made while the service was away, and the origin line returns. The once-only notice should say that lines are missing only until the service recovers.

Today the link thread's Run connects once and serves until the connection closes. It then calls Ended and returns, so a service that has gone stays gone for the program's whole life. The test for this case checks only that entries continue without the line, that the notice "操作程序: 此后不再注明 (服务已停止)" appears once, and that no box is shown. I want that notice to read "操作程序: 服务已停止，恢复前不再注明", since the outage becomes temporary. The code that writes the notice has to change to match.

I'll split the serving loop into its own function. It returns whether the connection closed or the link was asked to stop, and Run loops around it, trying to reconnect after a wait. A fixed short poll would keep an idle machine waking forever. So the wait starts at one second and doubles up to a cap, and it resets to one second when a connection lasted longer than the cap. On reconnect, the old pairing must be dropped, because numbers from the last connection mean nothing to the new service. Folder numbers below the first number of the current connection have to be recognised as stale, so that unhanding one never sends an unwatch for a number the new service doesn't know. The trees then need a way to hear "connected again" and hand their folders anew. That includes folders created during the outage, which they probably get by walking what they currently watch. Those callbacks run on the link thread, so what the trees do in them still needs a look for threading.

The test should restart the service, make a folder while it was away, and then create files through the service's writer in both the old folder and the new one. It should expect each file's entry to name sh with the writer's pid and path. Because of the growing retry interval, the wait needs to be generous, about a minute.